The hex-download fuzz harness resets and configures the process-wide app state before each input. Now that the console reads its programming-mode and data-space settings from state handed to it, the harness should set these on its own test bench instead. Inputs must stay isolated, and both memory spaces must still get covered.

Today the fuzz entry point assigns a fresh AppState to appState(), turns on ProgMode, and picks DataSpace from the low bit of qHash(text). That costs no input byte and still splits inputs between the two spaces. It then builds a Bench and a Module1 from the bench alone, and checkInstructions reads appState().DataSpace afterwards. The console now keeps its state in m_app, which it uses in ConsoleLoop, selectSpace and runCommand. That state comes in through the constructor, so the global singleton is no longer where Module1 looks. The programmer tests are also moving to b.app and Module1(b, b.app), so I follow the same shape here.

I set ProgMode and the hash-chosen DataSpace on bench.app and pass bench.app as the second constructor argument. Then checkInstructions gets bench.app.DataSpace. This has to come after the download, because selectSpace can probably rewrite the flag mid-run, and the check must see the space the console actually ended in. The explicit reset line goes away. A new Bench per input should start from a default AppState, though that still needs a look in Bench. I keep the remaining checks on controlsShown and box.shown as they are.